A market definition's runner objects are parsed in two places: the definition record (parse_definition_runner) and the runner cache (apply_definition_runner). Each place keeps its own private list of which member names to look up. Today the two lists match where they overlap, but nothing keeps them in step. One shared description of a definition runner's members is wanted, so that both readers always look up the same keys.

Right now parse_definition_runner declares an anonymous-namespace enum DefinitionRunnerMember, a kRunnerKeyNames table of eight names ("id", "sortPriority", "status", "hc", "adjustmentFactor", "removalDate", "name", "bsp") and kRunnerSlots built with json::member_slots. apply_definition_runner has its own DefinitionRunnerKey enum with six of those names in a different order, plus kDefinitionRunnerSlots. Both feed fields::find_all. If a key is ever renamed or added, only one list may get updated. I'll move one enum, the name table and the slots into the fields header next to find_all, and make them inline constexpr so both translation units can use them. Because they now sit in a shared namespace, the enumerators get a kRunner prefix so bare names like kId don't clash with other code.

The cache side will then look up all eight members, including sortPriority and name, which it ignores. That is one pass over the object either way, so it costs little and I don't keep a separate subset. That path needs `using namespace fields` to reach the names. Tests should show that both readers still produce the same fields: id, handicap, status, bsp (absent when missing), adjustmentFactor and removalDate. They should also show that parse_definition_runner still fills sort_priority and name.